The diagram layout tests, the report writer tests and the diagram export tests all build their projects through the application's report fixture. That fixture starts the whole application core, even though these tests only need a design, its catalogue and a recalculation. The mixed thousand-unit design builder is also kept under the application. As a result, diagram and report code cannot be tested without the app layer. These tests should run against the design alone, through a fixture at the diagrams level. Their checks and the projects they build must stay the same.

Today `DiagramTextLayout` derives from `ReportFixture` and does everything through its `core` member. It calls `core.DesignContext()` to make the diagram context, lay out and draw each picture, list the complete systems and ask whether a central diagram exists. It calls `core.Project()` for the placements whose names it checks, `core.Factory()` for the design catalogue, and `core.OutdoorUnits()` for `BuildMixedDesign`, and it calls `core.RecalculateProject()`. The file also includes `app/MixedDesign.h` and `app/ReportFixture.h`. So a test about where diagram texts land depends on the application headers, and `ReportFixture` itself includes `app/QRNSolvoMain.h`.

The dependency runs the wrong way. Diagrams sit below the app, and their tests should not need it. I want a fixture in the diagrams area with a member named `design` that offers the same operations the tests already use: `DesignContext`, `Project`, `Factory`, `OutdoorUnits` and `RecalculateProject`. Most test bodies then change only their receiver. The mixed-design builder moves to the design layer, so its include becomes `design/MixedDesign.h`. I could keep `ReportFixture` and have it include fewer headers, but it stays app-side by nature, and other app tests still use it. A separate fixture keeps the two roles apart.

Naming the member `design` creates a clash in three tests. `TheOfficeDiagrams`, `AUnitAfterTheSecondBox` and `LongNamesThatDifferAtTheirEnds` each declare a local `LTDesign design` for `ReadDesign` to fill and `BuildDesign` to consume. That local would hide the fixture member, and then `design.Factory()` and `design.Project()` would resolve against the wrong object. I rename the local to `read`, so that `BuildDesign(read, CTDesignCatalogue(design.Factory()), design.Project())` reads unambiguously. `TheDiagramsOfAThousandUnits` needs no local and only switches its receiver.

The other users change in the same way. `ReportWriter` and `DiagramExport` also derive from the new fixture. `DiagramExport::SetUp` calls the new base's `SetUp`, and both rely on `System` and `Unit` as before. Those helpers must build exactly what they built before: a QOH heat-pump system of family 1, and a QRN indoor unit at 26 °C and 50 % RH with the given total cooling, zero sensible cooling and zero heating, connected when a system is given. Otherwise reports and exports shift for reasons unrelated to the move. To keep one definition, `ReportFixture`'s `System` and `Unit` become thin calls into shared `designtest` helpers. It also gains small accessors (`DesignProject`, `DesignOutdoorUnits`, `FirstRefrigerant`, `RecalculateDesign`) so shared test code can work against either fixture. I still need to check that the new fixture's `SetUp` resets whatever state the old one did, such as the shown-message record.

There are edge cases to watch. `ExpectNoOverlaps` asserts that at least one complete system exists, and the office test asserts that a central diagram is available. Both depend on the new fixture loading the same catalogue and refrigerants the app core loaded. If it loads less, the test fails loudly instead of passing vacuously. The thousand-unit design is the heaviest case, and it should behave identically once `BuildMixedDesign` lives in the design layer.

The tests themselves pin down the important points, and their assertions stay unchanged. No text overlaps another text or a picture, and no line crosses a picture. No shortened name becomes ambiguous. The office example still offers a central diagram, and the diagrams still write their labels. The report tests must still find exactly the expected complete systems. The export tests must still write four files and keep names whole. If all of these pass unchanged on the new fixture, it is a faithful replacement for the app core.